The server now sends a browser one WebSocket message that can hold several JSON objects, each ending in LF. This lets one pass of room lines go out in a single write. The test client still reads each message as exactly one JSON object. A batch of lines therefore fails to parse and shows up as "not json", and the relay tests break. The test client needs to accept the new format. It should hand the objects out one at a time, in order, so that tests waiting for a line, the names list or a notice work as before.

Today WebClient::Next sets a read deadline and reads one WebSocket message into a flat_buffer. It parses the whole buffer as JSON and returns that object, or {"type":"not json"} when parsing fails or the value is not an object. On any read error it clears ok_ and returns nothing after that. This assumes one object per message. The server-side protocol comment now says that one or more objects come per message, each followed by LF, and that an object never holds a raw line break. Because of that, splitting on '\n' is enough to separate the objects.

I will keep a deque of objects that have been parsed but not yet handed out. Next reads from the socket only when the deque is empty. It then splits the message at each LF, parses every piece, and queues it. Each piece that fails to parse, or is not an object, becomes its own "not json" entry, so a test still sees garbage in the position where it arrived. The ok_ check moves inside the empty-deque branch. That way objects already queued can still be handed out after the connection fails. I don't re-parse on every call, so I don't need to track an offset into a held message. Keeping the parsed objects is simpler, and the callers that skip by type, built on Next, keep working unchanged. A message without a trailing LF still yields its last piece, since the end falls back to the message size.

One edge case: an empty message queues nothing, so the front of the deque would be read while it is empty. The server probably never sends one, but this is worth checking. A test should confirm that lines the server sends in one pass come out as separate line objects, in the order they were sent.